Every playback window builds its hover tool bar, with its snapshot, record, zoom and sound buttons, when the window itself is built. A sixteen-window layout therefore creates and lays out sixteen bars and loads the same button icons again for each one. This happens even though no bar can be seen before a channel is bound to its window. The bar should be made only the first time it is actually needed. Until then the buttons must not appear anywhere on the cell. Once made, the bar should look and behave exactly as it does today.

Right now `CPlayerFrame::Bar()` is a const getter that returns an `m_pBar` the frame creates up front. The `CPlaybackWnd` constructor fills that bar straight away with `SetButtons({}, {snapshot, record, zoom, sound})` and `Relayout()`. Each button and menu action also builds a fresh `QIcon(path)`. All of this runs for every cell whether or not it ever gets a channel, and that cost is the whole problem.

My plan is to make `Bar()` non-const and create the bar hidden, in its proper place, on the first call. The frame also calls it the first time the mouse enters while the bar is enabled. `HasBar()` lets callers and tests ask whether a bar exists without creating one. The subclass can no longer fill the bar in its constructor, so the frame gets a virtual `OnBarMade(CPlayWndBottom*)` that is called once, right after creation, and `CPlaybackWnd` moves its `SetButtons`/`Relayout` into that override. The alternative is to check `HasBar()` at every call site, which scatters the logic. The buttons are children of the window before the bar takes them, so they need an explicit `hide()` at construction or they would show loose on the cell. Because a late child lands on top of the stacking order, the frame has to place the new bar above the surface and below the title label, matching what an early bar would have had. For the repeated icons I'll add `CCommonUtil::LoadIcon`, a path-keyed cache. It is cleared through `qAddPostRoutine` so the icons go before the pixmap platform does, and the routine is registered again whenever the cache is empty.

The test should pin four things. First, entering an unbound window makes no bar and leaves the buttons hidden. Second, after binding a channel and entering with the cursor inside, a visible bar exists, sits 1 pixel in from the bottom edge, is 28 pixels high, and holds all four buttons in its row, visible. Third, the children order is surface, then bar, then title. Fourth, a leave event hides the bar.